A generated problem keeps its best time under a name built from "乱数" and its code, cut to the 20-byte name field of a record. Codes with long seeds that a player types can agree in those first bytes and then share one best time. Every distinct code should get a name of its own that still fits the field.

Today GeneratedProblemName takes the code as text, prefixes "乱数" and cuts the result between characters at 20 bytes. A long code such as "255-18446744073709551615-h" loses the last eight digits of its seed. Any two seeds that agree in their leading digits therefore collide and share a record. The file layout fixes the name at columns 1-20, so I can't widen the field. Printing the seed in another base doesn't help either, because a full 64-bit seed still doesn't fit beside "乱数", the points and the level letter. So I keep the whole code as the name whenever it fits, which every seed below ShortSeedLimit does. New seeds are drawn below that limit, so ordinary play keeps readable names. A longer code is named by points, "#", a ten-digit digest from SplitMix64's first draw modulo 10^10, "-" and the level letter. Only these names contain "#", so they can never equal a short code's name. Two long seeds can still share a digest, with a chance of 1 in 10^10.

I add an overload taking a ProblemCode, which needs Generator.h included here. The QString form parses its text and delegates to it, and only text that is not a code is still cut to the field. The byte count should come from the records code's RecordNameBytes rather than another literal 20. The old test expecting a truncated name no longer holds. New tests should check that a short code's name is the whole code, that long codes sharing their first 16 characters get different names, that every name is at most 20 bytes in Shift-JIS, and that non-code text is cut.